Applying a settings file's text to a document only works inside the file-reading path, which reads from a path and shows a dialog when the model type is wrong. Other callers, such as a command-line tool, need to apply settings text they already hold. The check and the application should stay together.

Today FileRead2 reads the file text, checks it with ModelTypeMatches against document.profile, and on a match calls ApplySettingsTable on SectionTable::Parse of the text. Both steps live inline next to the host dialog ("ModelType Error !!") and the errorFlag handling. Other code that already holds the text would have to repeat the check and the parse. It could easily apply settings without checking the model type. I'll lift the check and the apply into a public ApplySettingsText(text, document). It returns false and leaves the document untouched on a mismatch, and FileRead2 will call it. This keeps the host reporting and flags in FileRead2, which is what separates an interactive read from a quiet one.

The header needs the declaration and string_view. The image side is being split the same way, with ImageFromBytes and LoadImageIntoDocument, so the pattern stays consistent. FileRead2's behaviour should not change: same message, flag and Pause. Tests should cover two cases. Wrong-model text returns false and leaves the model unchanged. Matching text applies each key it holds.